The block-view fixture carries a helper, lastRow, that is used by only one test. It hides an important fact: the last genlist row is a spacer that ends every message. The fixture should be slimmed down, and the scale test should pick its row explicitly and say why.

Right now the fixture's lastRow helper takes rows() and returns the second-to-last item, or nullptr when there is one row or none. The picture/video scale test calls it and asserts the result is non-null. The fixture is being cleaned up in other ways too: its Evas-based writePng body is moving to simWritePng. So I want to drop lastRow rather than keep a single-use accessor whose name suggests "the last row" when it actually skips the trailing spacer.

In the test I take rows() directly and assert the size is greater than 1. That gives the same guard the helper had, but as a size check that reports the actual count on failure, not an opaque null. Then I index shown.size() - 2, with a comment naming the room that ends every message. Nothing else changes: the scale loop, the min-size hint read from "elm.icon", and the scale restore stay the same. I should check that no other test still calls lastRow before removing it.